The registration window's class still goes by the unclear name `Tjiga_insert` in `jiga_insertu.h`. That name says nothing about what the window does. Test fixtures, benchmarks and other callers should refer to the window by a descriptive name that says it registers scanned pages. The window's behaviour must stay exactly the same.

Right now the test fixture header includes "registration/jiga_insertu.h". Its `OpenWindow` struct holds a `registration::Tjiga_insert*`, and `operator->` returns that pointer. The window class is moving to `RegistrationWindow` in "registration/registrationwindow.h", so this fixture no longer compiles against it. I only need to swap the include and the two type names. `ScopedFakeServices` and the struct layout stay as they are, and so does the `rida::test` namespace. I considered leaving a typedef alias for the old name. I'd rather not, because the whole point is to get rid of the opaque name.

The other places that name the class have to change with it. `OpenWindow`'s constructor creates the window with `new`. The benchmark creates one too, and it also picks up `FileBrowser` and `FolderListing` from their new home under components. The object name "jiga_insert" is still set on the window, so any lookups by object name keep working. The existing registration tests are what pin this down: they should build and pass unchanged through the fixture's `operator->`.